Bulk imports into an empty PostgreSQL table are slow, because every index on the table is updated row by row while the COPY runs. The SQLite backend now builds a fresh table's indexes once, after the rows are loaded, and PostgreSQL should do the same so that first imports are comparably fast. It must still work for a connecting user who does not own the table, in which case the import simply runs with the indexes in place. A failed import must leave the indexes as they were.

Right now the PostgreSQL insert path opens a transaction, issues COPY into the table, streams the rows, checks the final result and commits, rolling back on any exception. The table's criterion indexes stay in place the whole time, so PostgreSQL maintains each of them for every incoming row. For a large first load that per-row upkeep costs far more than building each index once from the finished table, which is why the SQLite side now drops the indexes on an empty table and recreates them from sql::create_table at the end.

I want the same shape here, inside the existing BEGIN/COMMIT so a rollback restores the dropped indexes. The one difference is that DROP INDEX requires ownership, and a failing statement in PostgreSQL aborts the whole transaction. So I wrap the drops in a savepoint. If the batched DROP INDEX IF EXISTS statements fail, I roll back to the savepoint and go ahead with the indexes in place. If they succeed, I release the savepoint. I only try this when a LIMIT 1 probe finds the table empty. Otherwise rebuilding the indexes over the existing rows could cost more than it saves. After COPY completes, I rerun the create_table statements, whose IF NOT EXISTS makes them harmless for the table itself, and run ANALYZE so the planner has statistics for the new rows. The index names come from sql::index_names, shared with create_table so the two never drift apart.

Tests should cover three cases. First, after importing into an empty table as owner, every criterion index exists. Second, a non-owner import succeeds and leaves the indexes untouched. Third, an import that fails midway leaves the original indexes present.